When a command line is refused (wrong argument count, an unknown option, a bad option value, standard input used twice), the tools print usage and exit 1, but nothing points the user to `--help`. Every such refusal should also suggest trying `--help`, on standard error, so users know where to look.

Today a refused command line goes to the usage path. The usage text goes to standard output and exits 1. Standard error carries only the banner, where a program has one, and any specific message such as "Unknown option --check". The fix is to have that shared refusal path write one more line to standard error after the message. Doing it per program would miss cases. The tests need a shared `tryHelp` string, which probably names the program through `{prog}`. That is why gridShow's expectation helper now substitutes the program name in err as well as out.

The line belongs only on refusals. `--help` combined with other arguments still exits 1 with only the banner. A missing input is a run failure with exit 2, so it gets no hint either. In the check tests, I am pinning down three refusals: `--check` with no files, `--check` with `--settings` and two files, and gridPeek, which rejects `--check` as unknown. All three must end with the hint, while exit codes and usage text stay as they are.